The assembler fuzz harness still takes its bound on kept bytes from the old shared framing header and its longest-frame constant. Frame lengths and checks now belong to each family, so the harness should get its worst case from those same family rules.

Right now the harness feeds reads into the assembler and fails if keptBytes() reaches longestFrame plus longestSentFrame. Both the constant and its header come from the old framing module. The decoded view now takes lengths, types and versions from the family headers instead of magic numbers, so the harness should do the same and stop relying on that module.

The longest frame any family can claim is a HoTT frame whose count byte is at its largest, 255. I'll use hottFrameBytes(255) instead of picking another family's fixed length. That way the bound follows HoTT's length rule if it ever changes. This assumes the HoTT length grows with the count, which I should confirm. I'll switch the include to the family set header, and I still need to check that it brings in the HoTT declarations.

The bound itself, the >= comparison and longestSentFrame do not change. The fuzz target should still build and still trip at the same point.